The `XlsxText` class crams each if/else branch in `Start` and `End` onto the same line as its condition. This does not match the project's usual brace-less style, where each statement goes on its own line. Reformat these branches to match. Behavior must stay exactly the same.

`Start` increments `inText_` on a "t" element and `inPhonetic_` on an "rPh" element. `End` decrements them, and only while they are above zero, so a stray closing tag cannot drive a counter negative. `Wanted()` reports true when inside a `<t>` and not inside an `<rPh>`. All of that logic is fine. The problem is only layout: each branch body sits on the condition's line, which probably goes against the formatter settings used elsewhere and makes the `else if` chains harder to scan.

I'll put each statement on its own line under its condition, with no braces, in the style the rest of the code seems to use. I won't add braces or restructure anything. The conditions, including the `> 0` guards, and the order of the `else if` checks stay exactly as they are, so nesting and phonetic-run handling are unchanged. No new test is needed. Existing tests covering phonetic text exclusion and unbalanced end tags should keep passing as a check that nothing shifted.